The scheme name prompt, both when saving a new scheme and when renaming one, lets the user type a name longer than the saved file's text field can hold. It should stop input at the length the file can store, so saved names are not silently cut or lost.

Today SchemeEditor::SaveNew and Rename call prompts_.InputText with only a caption, a label and a starting text, so the dialog accepts a name of any length. Afterwards the code checks only that the name is not empty and that Storable(name) passes, which is probably the code-page check. A name that is too long for the fixed-size text field in the file is not handled at the point of entry. I plan to pass TextFieldCodec::FieldSize as a maximum length to InputText, so both prompts share the limit the codec writes with. I think that is better than rejecting long names after the dialog closes, because the user sees the limit while typing and keeps what they entered.

InputText has to take this limit in the Prompts interface and in its implementations, including the scripted test prompts, if it does not already. It still needs checking whether FieldSize counts characters or bytes. With a single-byte code page the two should match. Storable still refuses characters outside the code page. A test should check that both paths pass the field size, and that a name of exactly that length is stored in full.